When a note or folder is moved or renamed, the stored path of each note inside it stays at the old location, and so does its document in the full-text search index. Search results then point at files that are no longer there until the vault is reopened. Moving a note, and renaming or moving a folder, should leave both the database and the search index showing where the notes actually are now. A change made while no search service is ready yet, for example during indexing, must not be lost either.

Today the commands `rename_folder` and `move_folder` pass the vault manager's result through `vault_answer`, and that result is only the new folder path. On the vault side, folder renames and moves act on the file system alone. Notes under the folder keep their old stored paths, and their search documents keep the old paths too. `move_note` already gets the moved note back but never re-indexes it. The vault manager now has a `relocate` step that updates stored paths and returns a `Relocation` holding the new path plus every note whose path changed. On the command side, I have to turn that into search updates.

I'll add a small helper in an anonymous namespace that unwraps the `VaultResult<Relocation>`, locks `state.search` and re-indexes each moved note. `move_note` does the same for its single note. Index failures are ignored, as in the other note change commands. The case where no `SearchService` is held yet (the vault is still indexing) needs care. The indexing thread may have already read the note's old path, so I record the ids in the new `state.unindexed` set, and `complete_vault_indexing` brings those notes in before it stores the service. I'm making `index_changed_note` and `remove_changed_note` shared, declared in the header, so the create, update and delete commands can route through the same logic. Lock order matters here. The vault lock is taken first, then search, then `unindexed` as an innermost leaf, and the header comment should say so.

Tests should cover several cases. After a folder rename or move with a search service present, searching finds the notes under their new paths and not the old ones. A `move_note` updates the note's document. With no service held, the moved ids land in `unindexed`. A failed vault operation leaves the index untouched and returns the error string.